The runtime does not remember which command libraries were loaded at start-up, so nothing can report them. Tools and editors need a listing of every library with its commands, and a listing of the registered constant names, written to a file. The interpreter also needs to find a command name case-insensitively and get back the spelling its library uses. A few small helpers are also wanted: a progress line on the console showing a file's display name (silent in quiet mode), and access to the applet's project record. Shutdown must clear the library records along with the other registries.

At the moment the registry keeps the attribute set and get hooks and the object lists, each in a vector that grows through the shared `append` helper. `registry_free_all` empties them by swapping them with empty vectors and then resets the runtime flags. Libraries have no slot of their own, so nothing afterwards knows which command tables were installed, in what order, or under what name. That is the gap the listing and the lookup both need filled.

I will add a `Library` record that holds a pointer to the command table and a fixed 64-byte name buffer. The header can then promise "up to 63 characters", and `copy_bounded` truncates longer names. I keep a pointer rather than copying the table, because command tables are probably static arrays that live as long as the program. Registration goes through `append`, so a failed allocation probably comes back as ERR_MEM, like the other registries. The `<new>` include suggests `append` catches the failure. `registry_free_all` gets one more swap so a restart begins with no libraries.

The lookup walks the libraries in registration order and, inside each, the table up to the entry whose name is null. It compares with `str_case_cmp` and returns the table's own `c->name`, so the caller gets the canonical spelling. When two libraries share a name, the first one registered wins. A null table is skipped instead of being read.

For the listings I write through `qmos_open` in write mode, with a small `file_write_string` that counts success only when all `strlen` bytes were written. The command format is "::name", then the command count, then one name a line for each library, and "::end" at the close. I count the commands first, because the count comes before the names. When the open fails, I return 0 and write nothing. After that, I keep writing even if a write fails and collect the results in `ok`, so the file stays as complete as possible and is always closed. The result is 1 only when `qmos_close` returns 1 and every write succeeded. The constant listing pushes the registry value "constants". If it is a table, I walk it with `vm_next`, pop each value and keep the key, and write only string keys. The single `vm_pop` at the end removes whatever was pushed, so the stack stays balanced even when "constants" is missing or is not a table.

`console_print_file` returns early under `g_flags.quiet`. Otherwise it fills the format's placeholder with `vfile_basename` of the file, adds "..." when asked, and flushes. It writes no line end on purpose, because a later done or failed message finishes the line. The line buffer is `ERR_TEXT_SIZE`, the same size the error texts use. `applet_get_record` only reads the registry userdata "applet". Whatever stores that record still needs a look, to make sure the key matches.

Tests should pin several things down. The command listing must keep registration order and match the exact format, including an empty table written with a count of 0. A name longer than 63 characters must be truncated. The lookup must be case-insensitive, return the table's spelling and give null for unknown names. A failed open must return 0 and create no file. The constant listing must skip non-string keys and leave the stack height unchanged. Quiet mode must suppress the console line. `registry_free_all` must leave no libraries behind, so a later listing contains only "::end".